The library now opens serial lines (ASRL) and USB instruments alongside LAN ones. The table of what is known about a resource without opening it still assumes every resource is TCP/IP. A serial or USB resource reports VI_INTF_TCPIP as its interface type and shows a TCP/IP hostname and device name. USB resources cannot be matched by vendor, product or serial number. Attribute queries in resource searches should describe each resource truthfully. LAN-only attributes should be empty for other interfaces, and USB resources should expose their vendor ID, model code and serial number.

Today the interface-type entry in kKnownAttributes returns VI_INTF_TCPIP for every ResourceName, whatever it names. The hostname entry returns r.host unconditionally. The port entry is empty only when the port is zero. The device-name entry is empty only for ResourceKind::Socket, so a Serial or USB resource would still report a device name. That was fine while every resource was LAN. Now the parser builds Serial resources from ASRL names and USB resources with a usb address, and the session attribute table already asks resource_.interface_type(). The known-attribute table needs to follow the same source of truth.

I'll have the interface-type entry return r.interface_type(). Each TCP/IP attribute will check that type and return std::monostate otherwise, since an empty value compares true with nothing. That is the existing convention for a VXI-11 port, so a search expression on VI_ATTR_TCPIP_HOSTNAME simply fails to match a serial port. For the device name, I'll invert the test to allow only Vxi11 and Hislip. Excluding Socket alone would let every new kind slip through, and an allow-list stays correct as kinds are added. I could have added a tcpip_only flag the way the session rows do, but here each entry is a lambda that already decides emptiness, so a guard inside the lambda is simpler. For USB I'll add VI_ATTR_MANF_ID and VI_ATTR_MODEL_CODE as numbers from r.usb.vendor and r.usb.product, and VI_ATTR_USB_SERIAL_NUM as text from r.usb.serial. Each is empty unless the interface is VI_INTF_USB.

Tests should pin down several cases. A serial resource should report the serial interface type and should not match on hostname, port or device name. A USB resource should match on its vendor and product IDs, whether the name wrote them in hex or decimal, and on its serial number. A socket resource should still have no device name. The attribute-name parsing elsewhere probably needs a look to confirm it recognises the three new names.